When two found files on one volume claim the same clusters, the recovery tool cannot tell whether they are versions of the same file or different files. So every version of one NTFS record or EXT inode would be wrongly flagged as overwritten or shared. Files need a stable per-volume identity so that versions of one file are not marked against each other.

The interface for found-file properties tells a file's runs and its content mark. It has nothing that says which file on the volume a result is. A check that looks for clusters claimed twice cannot tell an old version of an NTFS FILE record from a different file that reused its clusters. The same goes for two names of one EXT inode. Versions of one file share clusters by right, so without an identity the check would mark them as shared or overwritten for no reason.

I am adding a virtual GetFileIdentity to the interface, with a default that returns a sentinel, FILE_IDENTITY_NONE (all ones). I use a sentinel rather than 0, because 0 can be a valid NTFS record number. FAT has no such number, and carved files have none, so they keep the default. The EXT properties override it with the inode number, and treat inode 0 as none. The NTFS side should return the record number; that still needs a look. The comparison must count two results as the same file only when they have the same identity and it is not the sentinel. A test should cover that: two FAT files on one cluster must still be marked, and two versions of one record must not.